When the name-day run cannot save namedays.txt, or cannot record the last run date, the failure only goes to the debug log. The user never learns that their names or dates were not kept, so the same work may be redone or lost without notice. These failures should be shown to the user in a message, as other save failures already are.

Today RunSteps in TMyThread6 calls qWarning in three places. Two are when saveList fails for the name-day list: once after fillInDates, and once inside the yearly roll-over. The third is when settings.setValue for LASTDATE fails. In each case the run stops or goes on silently. The rest of the program is moving to tell the user. AppSettings gains writeFailure, which returns a FileError, and L10n::fileNotSaved turns that into a localized message. The main window and the settings dialogs now use that pair. I will do the same here. For LASTDATE I show L10n::fileNotSaved(settings.writeFailure()) instead of the English lastError text.

saveList already fills in a text error, so I pass that error straight to showErrorBox. I cast the result to void because the return value does not matter here.

This code runs on a thread. I need to check that showErrorBox is safe to call from a thread, probably by passing the message to the GUI thread. I also need to check whether its first argument (here empty) means a default title.

A test should pin down three things. A save failure of the list stops the run and shows a message. A roll-over save failure does the same. A LASTDATE write failure shows a message but the run still goes on to today's names.